The extension modules each hand-roll the same try/catch of py::error_already_set that swallows one expected exception type and rethrows anything else. They also name their loader functions inconsistently. I want this duplication removed and the loaders named uniformly so the modules read and behave the same. Behaviour must not change.

In the errors module, validate_fields walks a dotted path from the step with rt::getattr. Any AttributeError on that walk marks the field as missing and stops the loop. Any other error propagates. The views module has the same pattern for ImportError in import_or_none. The parametrization code does it at the C API level with its own clear_key_error helper. I am folding all of these into shared runtime helpers. The runtime's suppress takes a list of exception types and a callable, and it appears to return false when it swallowed a matching error. That reads as "missing = !suppress(...)", with the break right after it. The semantics have to stay identical: only AttributeError, including subclasses as matches() allowed, counts as missing. Everything else must still propagate.

Separately, each module's entry function is called body. I am renaming it to load and updating the BRIVET_MODULE invocation in the same file, matching the other modules. A test should check three things: a nonexistent attribute segment still produces the "does not exist in current step." warning, an attribute whose getter raises something else still raises, and a valid path still resolves.